The Qt-based tests reach each control's underlying Qt widget through a `Widget()` member on the portable control classes (forms, list boxes, combo boxes, edits, buttons, charts). That keeps a Qt accessor on the VCL-style interface that the rest of the code is meant to use without knowing about Qt. We want the portable control classes free of that Qt-facing member. Code that really needs the native widget, such as these Qt tests, should still get it through a clearly Qt-specific route, and every existing interaction test should keep driving the same widgets as before.

Right now the list box fixture, the combo box test, and the fixtures in the standard-control, chart, layout and demo tests all call `Widget()` directly on platform objects. Examples are `Form->Widget()` for `qWaitForWindowActive`, `List->Widget()` for `mouseClick` and `keyClick`, and `combo->Widget()` cast to `QComboBox*` to open its popup. Each such call needs the portable headers (`Forms.h`, `StdCtrls.h` and the others) to declare a method that hands out a `QWidget*`. That is the coupling I want to undo. The only real consumers of the native widget here are tests that feed events in through `QTest`, and they can just as well pull in a Qt-only header.

My plan is a small accessor that lives in a header under the qt platform directory. It is a free function that takes a control pointer and returns its `QWidget*`. The tests include that header next to the platform headers and call it in place of the member. I prefer this to keeping `Widget()` public and simply documenting it as internal, because only an include of something under `platform/qt` makes it clear that the caller depends on Qt. I also prefer it to making each test fixture a friend of every control class, which would spread test knowledge into the platform classes. The member probably becomes private, or hidden behind that accessor, but how that is done inside the control classes still needs a look when I write the accessor.

The call sites differ in shape, and the accessor has to cover all of them. Most fixtures hold a pointer (`Form`, `List`, `Chart`, `l.Upper`, `l.Delete`). Some tests build the form on the stack, so they pass `&form`. The combo test casts the result with `static_cast<QComboBox*>`, the edit test casts to `QLineEdit*` and reads `palette()`, and the layout test reads `geometry()`. So the accessor has to return a plain `QWidget*`, the same type `Widget()` returns today, for forms, windowed controls and the chart alike. Otherwise those casts and member calls stop compiling.

This is a mechanical swap across several test files. In the list box file that means the fixture's `SetUp`, `ClickRow` and `Key` helpers, the scroll and double-click tests, and the combo box test. The standard-control, chart, layout/painting and lists-demo tests get the same treatment. I have to add the new include to each file, since none of them pulls in a Qt-specific platform header today. I will also search the project for any other `->Widget()` or `.Widget()` callers outside these tests, because those would break once the member is no longer public.

No new test is needed, because behaviour does not change. The existing tests pin the result down. Clicking a list row must still mark it and fire `OnClick`. A double click must still report "click 4" then "dbl 4". Key Down on the combo must still select index 1 and fire OnChange, and a popup pick must go to OnSelect. The window-active and window-exposed waits must still succeed. If the accessor returned the wrong widget, these event-driven assertions would fail at once.